Path::trimmedPath rebuilds every segment of the kept range by splitting its Bezier at parameters 0 and 1, even when the segment lies entirely inside the range and continues the run already being drawn. Segments that are wholly kept should come through exactly as the curve gives them, without needless re-splitting or repeated checks.

Inside trimmedPath, each segment s has a length-range [s0, s1] and is compared with the requested range [a, b]. For a segment that is fully inside, t0 becomes 0 and t1 becomes 1. The code still calls s.curve.part(t0, t1), and the piece that comes back is then appended, presumably through the same checked path as partial pieces. For interior segments this costs work, and it may also bring small floating differences into points that should match the source exactly.

I am adding a shortcut that applies only when s0 >= a, s1 <= b, and openRunSubpath equals s.subpath. Under those conditions the run is already open and has a current point. I then push elementFor(s.curve) straight into result.storage_->elements and set result.current_ to s.curve.end(). The checks that addLine, addQuadCurve and addCurve perform can be skipped because result belongs to this function. The subpath condition is what stops a whole segment that begins a new run from bypassing the move-to. Tests should check that untrimmed interior segments keep their exact control points and types (line, quad, cubic), and that a whole first segment in a new subpath still starts with a move. I also need to look at how elementFor handles degenerate curves.